The MQTT bridge publishes only its own counters under status/counters. The core's statistics are never published, so anyone watching over MQTT cannot see how the program itself is doing. When the host program provides statistics, the bridge should publish them as a retained message under status/stats, alongside the counters. When the program has none, nothing should change.

The publisher thread in runPublisher builds the counters JSON from the bridge's own counters and queue size, then publishes it retained under base + "status/counters". The core's statistics go nowhere. The program exposes them through a reader function declared in orvstats.h. Not every host program has it, so I do not want a hard link dependency. Instead, in start I look the function up with dlsym(RTLD_DEFAULT, ORV_STATS_SYMBOL). A missing symbol then just leaves readStats null.

If the lookup succeeds, I calloc one OrvStats buffer. Only the publisher thread touches it, and the destructor frees it. A new publishStats runs right after the counters publish, while the lock is still released. Each time it zeroes the buffer, fills in the header with sizeof(OrvStats) and ORV_STATS_VERSION so the core can tell which layout I expect, and calls the reader. It skips publishing when the result is nonzero, when readStats is null, or when the allocation failed. Otherwise it serializes through statsJson and publishes retained. The header needs the orvstats.h include, and statsJson needs to exist in stats_json.h, which I still have to check. Tests should pin down three things: nothing is published without the symbol, nothing is published on a nonzero return, and a successful read gives a retained status/stats message carrying the expected JSON.